Several view controller sources each define their own file-local helper called `text` and reuse generic constant names. When these sources are compiled together in one unit, the definitions clash and the build fails. Each file's local helpers need to stop colliding so the combined build works.

In this controller, the anonymous namespace defines `text(const char*)`, which wraps `BLLocalizedString(QString::fromUtf8(chinese))`. Its only use here is the text view's placeholder. The same helper also exists in the done-summary, price-picker and first-time user-info controllers. Names in an anonymous namespace are unique only per translation unit, so merging these sources into one unit probably redefines `text`. The generic constants such as `kFontSize` and `kTitleInset` would clash the same way. In this file the constants already have specific names like `kInputGap`, so `text` is the only clash.

I could give `text` a per-file name, which is how the other files treat their constants and their `color` helper. The simpler option is to drop the wrapper and call `BLLocalizedString(kPlaceholder)` directly. Before I do, I need to check that `BLLocalizedString` accepts a `const char*`, or that the implicit conversion to `QString` is allowed and decodes UTF-8. Otherwise a Chinese placeholder could be garbled or fail to compile under `QT_NO_CAST_FROM_ASCII`. A check should confirm two things: the combined build compiles, and the placeholder still shows the same localized string as before.